The PNG, GIF and TIFF decoders each keep their own copy of an in-memory input cursor and read callback, and each copy checks bounds slightly differently. I want one shared read behaviour for all three so that a short or past-the-end read acts the same everywhere.

Today each decoder defines its own private Source struct with data, size and pos, and its read callback copies the bytes itself. PNG errors with "truncated" when the length exceeds size minus pos. GIF clamps the length and returns zero for a negative length. TIFF returns zero when n is not positive or pos is at or past size, because its seek may move pos beyond the end. Only TIFF guards the pos-past-size case, and nothing stops the next decoder from copying the wrong variant. So I'll put one cursor in the shared header, next to the qm_decode_* declarations. Its Read returns 0 when pos is at or past size, otherwise clamps, copies and advances. That header then needs cstring for memcpy.

Each callback keeps its library's contract around that shared read. PNG calls png_error unless it gets the full length. GIF returns zero for a length of zero or less. TIFF returns zero for a non-positive n. The TIFF seek and size callbacks still read pos and size directly, so those fields stay public. Tests should pin three things: a truncated PNG still fails, a GIF read near the end returns the clamped count, and a TIFF read after seeking past the end returns zero.